The wobbling several-sided orbit picture is slow to draw. It computes a sine at every step, and it runs the same 20 million steps as its siblings. It should render noticeably faster. A slightly darker image is an acceptable price, but the shape must stay the same.

In the several-side equation family, the wobble member runs accum::RunOrbit with kSteps, which is 20,000,000 steps. Each step picks a corner w[k]. It then computes s = 0.5·sin(3·|p|) and applies a rotation-like shear divided by q = sqrt(n·1.25). The sine and the square root on every step make this member costlier than the plain corner orbits that share kSteps. The picture is a density accumulation, so fewer steps give the same attractor with lower counts. The result is a little darker, not a different picture.

I'll give this member its own step count of 14,000,000 instead of lowering kSteps. Changing kSteps would dim the cheap siblings for no gain. I'll keep the burn-in of 100, the start point {1.0, 1.0} and kNoEscape unchanged. A comment by the new constant will say why it differs. A test should check that the output still shows the same shape and differs only in brightness, and that the other members still use kSteps.